The snapshot window's Save and Load file actions depend on file-handling state that lives in global, process-wide storage. Tests must reset that storage by hand, and the window cannot work against a particular session's file state. The file state is now being passed explicitly to other windows, such as the bank manager. The snapshot window should follow the same pattern and use the file session it is given, so its save/load behaviour can be tested in isolation without global resets.

Today the snapshot window is built from a `Snapshots` reference alone. `registerCommand` captures only that reference in the SnapshotWindow handler. `PushFile_Action` calls `File_Manager::Save_Snap_Shots(snapshots_)` and `Load_Snap_Shots(snapshots_)`, so the file manager falls back on whatever shared file state it keeps internally. File_Manager's snapshot functions now take the session first, as the updated tests show. This window is one of their callers, so it has to supply a session from somewhere.

The window itself has no way to find one, so I thread a `FileSession&` through the whole path. `registerCommand` takes it and captures it by reference next to the snapshots. `showWindow` and `instance` pass it on. The constructor stores it as `files_`, and `PushFile_Action` hands it to both file calls. That matches what MBANK and PhanSnd now do with their collaborators. I could look the session up from a global accessor inside the window instead, but that would bring back the hidden dependency this work is removing. Capturing by reference is fine only if the session outlives the registered handler. That probably holds because it belongs to the application core, but the caller of `registerCommand` still needs a check that it passes the long-lived instance. The header declarations for `instance`, the constructor and the new member also need updating.

The "Clear the list" branch does not touch files and stays as it is. A test should confirm that saving and loading through the window reaches the given session. For example, a save followed by a load through `testCore().files` should round-trip the snapshot count.